The assembly exports write their labels exactly as they are named. Two exported files dropped into one project can therefore clash. Users want to give a label prefix in both the animation export options and the palette export dialog. The prefix should start every label in the written file. It should also be remembered between exports, as the other options are. An empty prefix leaves labels unchanged.

The settings code keeps the animation export options in the "ExportOptions" section. ReadExportOptions and WriteExportOptions store PaletteName, UsePalette, ForceFirst, FirstTrans and Remap; the tests' write log shows this order. The palette starts live in "ExportPalette" as Palette0 onward, and ReadPaletteStarts and WritePaletteStarts handle them. Neither section has anywhere to keep a prefix. So the dialogs would lose whatever the user typed after every export. I'll add a string field m_strLabelPrefix to ExportOptions. It gets read with a default of "" and written after Remap, so the existing write order keeps its tail and a test can pin "ExportOptions/LabelPrefix=Hero" as the last entry.

The palette side has no options struct, only a PaletteStarts array. Folding a string into that array would be awkward, so I'll give it its own pair, ReadPaletteLabelPrefix and WritePaletteLabelPrefix, in the same section under "LabelPrefix". The dialog probably writes it after the eight starts. The tests should then expect "ExportPalette/LabelPrefix=" after Palette7 and a higher write count. The empty default matters: a missing entry must mean no prefix. The settings layer doesn't check the prefix. The commands run FindLabelPrefixProblem before asking for a file, so a bad prefix is still stored but stops the export with a message. A test should also check that the stored prefix comes back as the dialog's initial text.